When a filter or WHERE clause handed to the list's record source is refused, nothing is shown to the user. The error goes only to the log, and the list just stays as it was. The user should see a message explaining why the clause was not applied, because they typed or built it.

Today `ListModel::setRecordSource` catches the exception and stores `e.what()` in `m_error`. It then calls `logError("Refresh", e)`, which forwards to `LogError` with the last argument hard-coded to `false`, so no message is ever shown. The hostile-clause loop only checks that the call returns false and that `recordCount()` stays at 5. From the user's side, a rejected clause looks like nothing happened.

I don't want to flip the hard-coded flag for every `logError` caller. The other failure paths in frmList should probably stay silent, so I'll give `logError` a `show` parameter that defaults to false and pass true only from the Refresh catch. The header declaration gets the default, so existing calls are unchanged. In the test, I'll clear `f.app.ui` before each hostile clause. Then I'll assert that exactly one message is shown and that its text starts with "An error occured in Refresh in frmList". This pins down one message per refusal, not zero and not duplicates.